When the primary interface is renamed between two samples, Flowtally sees a new network while the kernel counters carry on unchanged. The bytes those counters moved in the meantime belong to the network that read them last. They are credited to that network's record and history. But they also end up in the history of the network that is now current. That history then shows more traffic than its own record, so charts and totals disagree. Each network's history should match its own record, and no history should receive another network's bytes.

In AppDelegate::recordHistory, a sample's growth goes to the history writer whenever growth.in or growth.out is nonzero. It is always filed under the service and reset date of meter_.record(), meaning the current network. The figures' CounterGrowth also has a network field. When it is set, the growth belongs to another network whose record has already absorbed it, and that network's history probably got the bytes written along with the record. So after an interface rename, the same bytes are counted in two histories. The current network's history runs ahead of its record.

The fix I want is to skip the history add in recordHistory when growth.network is non-empty. The other network's bytes have already gone to its history with its record. Writing them again under the current service is exactly the double count. I could instead re-route them by building the history entry with growth.network and the other record's reset date. But that would mean looking up that record here and deciding which reset date and free-hour split apply, and it would risk a second write if the record path already writes history. Guarding the existing add keeps one writer per kind of growth. The normal case, where growth.network is empty, behaves as before. Zero growth is still skipped as it is today. Whether the record path really writes the other network's history needs a look, but the test will show it.

To test this, the historySinceReset helper has to read any service's history, not just kService's. It also has to accept a reset date, because the other network's record carries its own resetDate, not the controller's current one. I'll give the helper optional service and resetDate parameters. It will fall back to kService when no service is given and to controller->resetDate() when the date is invalid, so existing callers stay unchanged.

The new test starts the history and sets a reset date a day back. It feeds three samples on eth0 under kService and writes to disk. Then it switches to kOffice with kOtherService, reads the dat file, and feeds two samples on eth1. Every sample has the same KernelIndex and BootID, so the counters look continuous across the rename. After synchronizing the defaults, the test checks each service's totalInBytes against the expected figure. It also checks that the history since that record's own reset date equals it exactly. That pins both halves: the moved bytes reach their owner's history, and they do not leak into the other network's.